A checker that rereads a written file needs to rebuild each section's bytes exactly as the writer made them. That includes the buffer sizing, checkpoint record and letter-window room. Today that logic lives in the size-negotiation and writing code, so a checker would have to copy it, and the copy would drift. The writer and the checker should share one definition.

Right now allocate_section_buffer works out its own byte count. It reserves letter_window_reserve(run_state.letter_period) plus the larger of length + 1 and CHECKPOINT_RECORD_MAX, because the checkpoint is formatted whole with its terminator even over a short section. The write loop, for its part, calls next_section, writes the checkpoint when run_state.checkpoints_enabled is set, and notes the overwritten bytes itself. An expected-section rebuilder would need both pieces, so I am moving them into the section source as section_buffer_bytes and make_section.

Here, allocate_section_buffer just asks section_buffer_bytes(length). The std::algorithm, checkpoint and letter_window includes then go, and section_source.h comes in. The formula has to be unchanged, because the sizing must still cover a section shorter than the record. A test should pin down that the buffer size matches for lengths below and above CHECKPOINT_RECORD_MAX. It should also check that the rebuilt sections equal the bytes the writer produced, with checkpoints on and off.